The System Information box lays out each line as a label, a TAB, then a value, such as "System Version :\tFake OS 7…". The box uses a proportional font, so tab stops fall in different places and the values start at ragged positions. The values should line up in one column whatever the labels' widths. Messages without tabs should still show exactly as plain text, with CRLF turned into newlines.

Right now ShowMessageBox hands the request text to QMessageBox after only replacing "\r\n" with "\n". Any tab stays a literal tab and is drawn in a proportional font, which is why the values in the system information text don't align. A tab stop can't fix that, because each label has a different pixel width. So when the text contains a tab, I'll turn it into a two-column HTML table. Each line with a tab becomes a label cell with some right padding, followed by a value cell. A line without a tab spans both columns. An empty line becomes &nbsp; so its row keeps its height. Every piece is HTML-escaped. Text without a tab stays plain, so a path like "/a<b>.binary" isn't read as markup. The box then needs setTextFormat set to RichText only when the output starts with "<table", and PlainText otherwise.

I'll put this logic in a function of its own, MessageBoxText, declared in the prompt header. That lets the system info test check it directly without opening a modal box. The test should check that the output starts with "<table" and contains the exact row for each label/value pair. It should also check that a tab-free message with angle brackets comes back as plain text with its CRLFs turned into newlines.